Records whose copy has to start some members differently, such as the routing-state rows whose time stamps begin from the current time, still spell out their constructor, copy constructor, assignment and destructor by hand. Each of these rows repeats the same boilerplate. I want such a record to be declared in one line, like an ordinary record, while keeping its copy behaviour exactly as it is now.

Today STATCORE_DEFINE_RECORD defaults everything. A record with special copying instead writes out a defaulted default constructor, a copy constructor that runs a member-initialiser list and then does *this = other, a defaulted assignment and a defaulted destructor. It then adds STATCORE_DEFINE_RECORD_OPERATORS and STATCORE_DEFINE_WALK separately. TEventDataRoutingStateStatistics starts RDur(0) and PresDur(0), and TEventDataRoutingStateCumulative starts PeriodStamp(0). The only thing that differs between them is the initialiser list. So I am adding STATCORE_DEFINE_RECORD_COPY_STARTING(Record, ...), which puts __VA_ARGS__ after the colon and keeps the body as the assignment. Apart from that it is STATCORE_DEFINE_RECORD, and the header comment lists it next to the others. A variadic parameter is needed because the initialisers contain commas. The list cannot be empty, because a bare colon would not compile. Records that need nothing special should use plain STATCORE_DEFINE_RECORD instead.

TEventDataPostProcessingCumulative only delegated to its default constructor before assigning. I am moving it to STATCORE_DEFINE_RECORD, so its copy becomes member-wise. That is probably the same result, but the reason-row container's copy constructor versus its assignment still needs a look. A test should copy each of these records. For the routing-state rows it should check that the copied values match the source and that PeriodStamp, RDur and PresDur still come out of assignment as before.